When a table CRC run starts on a CRC file whose table sections lack some header lines, such as keys, selects, types or options, the run works them out and appends them to the file. It then carries on with its own in-memory picture of the file, not with what the file now says. So the first run on such a file can behave differently from every later run, which reads the completed headers back. The first run should see the file exactly as any later run would, so that results do not depend on whether the headers were already present.

Today ul_sqltablecrcrun builds a ULCheckCRCFile on the stack and passes a pointer into AuxCRCTableRun. read() reads the CRC file into it and opens m_out for appending. It may set up an object cache. Then it calls completeTable on every table, and completeTable writes any missing key, select and type field lists plus the options through writeFields and writeOptions. After that the reference file is merged into the same object and setup() runs. Nothing reads the appended header lines back. The tables keep whatever state completeTable left in memory, and that state probably differs from what the parser builds when it meets those lines in the text. A second run reads the completed file from scratch and may well end up with different table state.

The most direct cure is to make the first run read the file the same way. If any table gained header lines, I flush m_out so the text is on disk, throw the file object away, build a new one and call read1 on the CRC file again. Trying to make completeTable's in-memory edits match the parser exactly would be a second copy of the parsing rules that could drift, so I want to reread instead. To know whether anything was written, completeTable returns 1 at the end of the path where it wrote lines, not 0. Its earlier returns, where nothing was missing, probably still return 0, and I need to check that. The loop keeps a flag so that a rereading happens only when needed. Files that already have their headers cost nothing extra.

Replacing the file object means the run has to own it. I hold a std::unique_ptr<ULCheckCRCFile> member and create it at the start of read() with UL_SQLCRCSliceCount, as the caller did before. The constructor drops the file parameter. execRun passes m_file.get() to AuxCalcCRCValues. runTables takes its tables from run->file(), which needs an accessor in the class declaration, rather than from a separate pointer. The caller just constructs the run from crcfile, reffile and runFlags. The header needs matching changes to the constructor, the member type and the accessor.

Any pointer into the old object dies with it. m_tabWritten probably refers to a table in the old file, so I clear it to nullptr on rereading. I should also check the other members for table pointers gathered before the reread. After the fresh read1 I apply ignoreFields to each table. That step probably has to run on every freshly read table, and completeTable is not called again because the headers are now present. I should confirm that completeTable does not do other per-table work that the reread would lose. The reference file is still read after all this, so it merges into the fresh object just as on a later run.

On errors, a failed flush or a failed re-read returns UL_ERROR_RETURN(-1) like the other steps. m_out stays open in append mode across the reread. Later result lines therefore still go after the header lines just written. The block that writes the comment file when UL_CRCRESULT_NEWLINES is set keeps its present shape.

A test should take a CRC file with a table section missing its key, select and type lines. It runs the CRC scan twice and checks that both runs give the same result flags and the same computed lines. It should also check that the headers are written only once. A file that already has complete headers should give the same results as before.